Two tests pick Qt's "Print to File (PDF)" in a print dialog by copying the same widget lookups: the printers combo box and the filename line edit. Keeping that logic in two places invites drift. It should live once in the shared test support header, where any test can reuse it.

Right now each test that accepts a QPrintDialog finds the child QComboBox named "printers" and the QLineEdit named "filename". It verifies both exist, selects the last printer entry, which is the PDF file choice, and sets the output path. Both copies rely on the same unstated facts about Qt's dialog internals. I want that knowledge in one place, next to whenShown in the support header.

I'll write an inline helper that takes the dialog and the path and returns false if either widget is missing. A test then wraps the call in QVERIFY itself. QVERIFY can't live in the helper, because it returns from the enclosing void function, and the helper should be usable from any lambda. The header needs QComboBox and QLineEdit includes. The callers can drop their QComboBox includes, and probably QLineEdit where nothing else uses it. The existing print tests that write a PDF should keep passing unchanged, which confirms the helper behaves the same.